The entry-list row map still keeps a separate hand-off slot for the search dialog, and there is a list-rows capacity constant beside the table capacity. The search dialog now passes its records to the launcher itself, so neither belongs here any more. Both should go, leaving the row map to describe only the rows shown.

RowMap holds the rows vector plus an optional search_slot. Its comment says this slot is how the search dialog hands one record to the launcher. The window test sets search_slot to 3 and then checks that filtering leaves it alone. Now the search dialog gives its records to the launcher directly, so the slot only confuses readers and is one more thing that has to survive a filter. kListRowsCapacity is probably no longer used either. I will remove both, and rewrite the comments so they say only the table capacity remains and that no row stands for the search records.

Deleting the member breaks any code that still reads or writes search_slot. I need to search the project for every use, starting with the window test, whose search_slot lines have to go. I also need to search for kListRowsCapacity. The search code now probably finds a record with FindEntry, which moves next to the drop helpers and replaces FindRecord. It finds a folder with GotoNode. That code should have its own test, such as the GotoNodes test. The filter test still has to pin the row counts.